Users can only see the project's check findings as a step of Update Device, which always offers to go on and compile. A standalone "Check project" is wanted that shows the same findings under its own title, without any button that updates the device, so a project can be reviewed without risking an update.

Today TFcheck sets its window title once in the constructor from the static FindingsList::caption, "Check before update". On every fill it always sets the update button's caption, "Update" or "Update anyway", and leaves that button in place. The dialog has no idea why it is being shown. The main window is about to reuse the same dialog for a "Check project" button. The list is therefore getting a use, before-update or review, with a caption() and offers_update() derived from it. The static constant is being renamed to update_title.

I will keep the constructor's title as the default. fill() will then set the title from findings.caption() each time. That matters because the same dialog instance alternates between the two uses. Also, recheck() keeps the use, so an edit made from the list must not bring the update button back. In review mode the update button is hidden and cancel_ reads "Close" rather than "Cancel". A test should pin down the caption and offers_update() across show, recheck and a later Update Device show.